The story routes' lessons depend on the path the player takes. On intro_2, the slip lesson (slips unlocked, one energy, the TIP_SLIP tooltip) fires only when the player steps onto one cell. A player who walks around it finishes the tutorial without slips. Lessons should be learned however a route is walked. The lesson should also not repeat on a replay from progress that already records it. The energy bar should give the energy it promises, and a hedge that is too tall should say why. The replay scripts need to cover all of this, and a script must be able to start from recorded one-time events.

Today the intro_2 scripts start with "tap 3 1", and the TIP_SLIP tooltip, the AbilityUnlocked screen and "energy 1" all arrive on that tap. The lesson is tied to a cell. Any walk that skips (3, 1) never unlocks slips. The replay suite cannot catch this because it checks only the route result, items and one-time events after a save and reload. It never checks abilities. "Intro2ShovesTheCommuterAside" even says it gets its energy from the slip lesson, so the scripts encode the coupling I want to remove. I am moving the lesson to the start of play, which probably happens in the route's own setup elsewhere. The slip script then expects the tooltip, the screen, energy 1 and "expect unlocked slips" before any tap.

The fix to the route alone is not enough. I want a test that holds every route to what it teaches. I'll put a lessons map in this file, keyed by route id: intro_2 teaches slips and shoves, park_1 teaches run. EndsAsScripted then checks each listed ability on the reloaded player, so every win or loss script for those routes also proves the lesson outlives "player.fb". I considered adding "expect unlocked" lines to every script, but the map states it once and covers scripts written later. The ability name maps to slipsUnlocked, shovesUnlocked or runUnlocked with .load(). The harness gains a matching "expect unlocked" expectation so scripts can pin the moment of unlocking. Its two error texts, "unknown ability flying" and "slips are not unlocked", go into the bad-script table.

A lesson at the start of play raises the replay question. Played again, intro_2 must not show the tooltip or screen again, and must not hand out the energy bar again. Given can only set abilities and items, so I'm adding an events list. prepare puts it into oneTimeEvents. REPLAY_GIVEN accepts "event:ID" so that environment-driven scripts can use it too. "Intro2AgainTheEnergyBarIsGone" starts with both abilities, the bar and the intro_2 events already recorded. It expects only the walk's own energy of 1, nothing to eat at (3, 4), no screen event and no TIP_SLIP.

I also need a walk that avoids (3, 1) entirely. "Intro2OverTheEastCrosswalkStillLearnsToSlip" goes along the top row and over the plain crosswalk. It must finish with both abilities unlocked. The energy bar script now also expects energy to reach 3 after the pickup, so the bar's two energy is pinned rather than assumed.

For park_2, a hedge that refuses a slip should say why with TIP_HEDGE_TOO_TALL. "Park2TheHedgeSaysWhyItIsTooTall" taps a far hedge first, then a near one, and expects the tooltip while the piece stays put. The stool case is the edge: with the step_stool and the park_1_stool event recorded, tapping a hedge must stay silent, and the slip over (2, 1) still lands at (2, 2). That script gains the event in its Given and a completion check.

Finally, the header comment now names the lesson guarantee, and the REPLAY_GIVEN comment documents event ids. The shoves script's comment no longer credits a slip lesson for its energy. Whether a plain walk really starts with one energy depends on the route code, which still needs a look.